When the background-run setting is toggled in the settings dialog, the current run switches its quit-on-last-window behaviour at once, even though the mode really changes only after the restart. If the restart fails, closing the window misbehaves. That happens whether the mode was switched on without a tray icon or switched off while the tray icon remains. This run should keep the mode it started with until it is restarted.

Today Settings::save_backgroundTab calls QGuiApplication::setQuitOnLastWindowClosed(!values.run) as soon as the setting is stored, and MainWindow::closeEvent reads quitOnLastWindowClosed to work out whether the run has a tray icon. The tray icon exists only when background mode was on at start, so switching the flag mid-run breaks that link. If the mode is switched off, a run that has a tray icon would quit on its last window. If it is switched on, the run stops quitting while it has no icon to bring the window back. I drop that call and leave quitOnLastWindowClosed as main set it. The window will instead ask whether a tray icon exists. Where the setting and the run disagree after a failed restart, it ends the program.

In this settings test I set quitOnLastWindowClosed to !stored before opening the dialog, as main does for the run. After accept I check that it is still !stored, whatever the checkbox says. The stored setting must still follow the checkbox. The restart count and the "restarting App." log line must still appear only when the value changed.